The program icon shown in our windows and in the tray is built by decoding all five of its sizes up front (16 to 128 px), and those decoded pictures then stay in memory for as long as the program runs. The window manager and the tray each take their own copy once, so the held set is wasted for the rest of the day. The icon should decode a size only when it is asked for. It must still look and size exactly as it does today.

Today ProgramIcon builds a QIcon by adding five pixmaps loaded through widgets::ResourcePicture. It remembers the cacheKey of the icon it made. Once QGuiApplication::windowIcon() carries that key, it hands back the application's icon, so the windows and the tray share one decoded set instead of each decoding their own. Sharing avoids duplicates, but one full set of decoded pictures still stays resident. Both consumers copy what they need once, so keeping it buys nothing.

I'll add widgets::ResourceIcon next to ResourcePicture. It takes a path pattern with "%1" for the size and a list of sizes, and returns an icon that decodes a picture on demand and keeps none of them. ProgramIcon then shrinks to a single call with the same pattern and the same five sizes. The cacheKey trick and the static goes away, because sharing a lazy icon costs nothing. ResourceIcon probably needs a QIconEngine of its own. That engine has to reproduce QIcon's own behaviour exactly. It must report the same availableSizes, pick the nearest picture for unlisted sizes such as 22, 40 or 100, scale down rather than up (asking for 256 must still give 128, and asking for 8 must shrink the 16), and generate the Disabled and Selected looks the way the stock pixmap engine does. Those are the places where a lazy engine can quietly differ.

The test should pin all of that by comparison, not by hand-written expectations. I build a reference icon by adding the five resource pixmaps directly. For a spread of sides and for Normal, Disabled and Selected, I check that pixmap images and paint() onto a transparent premultiplied image all match pixel for pixel, and that actualSize matches the size of the icon's own pixmap. I also check that availableSizes match.